A rack drawn with just one tooth has no test of its own. The multi-tooth rack test checks teeth standing on the X axis one pitch apart, but nothing says what the single-tooth outline should be. Wanted: one tooth is the tooth followed by exactly one bottom line on the X axis. That line should run from the tooth's left foot to where the next tooth's right foot would stand, one pitch away. It should carry the gear-line origin, and the chain should close with no gap. The edge is easy to break without anyone noticing.

The rack path builds a chain of tooth elements and then a bottom line along y = 0. With several teeth, the existing GearRack test checks the spacing and the foot height. With one tooth, the loop over teeth probably runs once, and the code that adds the bottom line is where an off-by-one would show: a missing line, a second line, or a line that ends at the wrong x and leaves a gap. Rather than trusting it, I want a case that pins it. I build the dialog through GearDialog(*f.doc, 20, 1), which probably asks for one tooth to draw, and set rack on with pitch "8".

The test should say exactly what the chain is. It has at least two elements, and the last one is a Line. The entity stored for that last element carries kGearLineOrigin, which assumes chain elements land in slots starting at 1 so the last sits at slot chain.size(); I should confirm that slot numbering. Both ends are exactly at y = 0.0. The end x is the front element's start x minus the pitch, 8, within 1e-9. Exactly one element is a horizontal line at y = 0, which rules out a duplicated base segment. Finally, LargestGap(chain, false) stays below kJoin, so the outline is continuous. If the generator fails any of this, I fix it there.

While I am here, I rewrap the overlong fitError comment in ShiftCase so the file fits the line limit. Formatting-only touches elsewhere, such as Refused and the refusal-case table, follow the same rewrap and change no behaviour.